The video daemon's contract names its three growth signals (VideoGrew, DruvetGrew, AutoLogGrew) only as bare strings. Their arguments, a file name and a near-limit flag, are not written down anywhere a client can check against. As a result, the client decodes each one through its own hand-written handler. The contract should carry each signal's argument types, so that subscribers get typed values and the wire signature has one place to live.

Today the contract header has only constexpr name strings for the grew signals. The video daemon client wires each name to a raw sd_bus handler (VideoGrewHandler and the others) that reads the message itself and casts userdata back to the handler. That means three near-identical readers, with the "string, bool" shape living only inside them. Other contracts, such as networkd, syncd, controller and the board daemon, are getting typed signal descriptors from korrin/Members.h. I'll add the same here: inline const Korrin::Signal<std::string, bool> for each of the three, built from the existing name constants, so the names stay the single source. The header then needs <string> and the Members include.

The client then builds subscriptions from these descriptors in a loop and forwards (file, nearLimit) to the matching emitted signal. The name constants remain, since Listen still selects by name. A test should send each grew signal with a string and a bool and check that the right client signal fires with those values. A malformed payload should be dropped without an emit.